The fuzz-seed writer has its own private `joined` and `cut` helpers. Near-identical copies sit in the TZX and PZX reader tests and in the extraction test, and they do not agree: some copies clamp the cut size to the image length and some do not. There should be one shared definition of each, with a single agreed meaning, so that the seed writer and the tests build tapes the same way.

The seed writer defines `joined`, which concatenates byte parts with `tape::append`, and `cut`, which resizes to `std::min(size, bytes.size())`. That is the only reason the file includes `<algorithm>`. The reader tests have their own `cut` that resizes to the given size with no clamp. Asking for more than the image would then pad with zeros, not leave the image whole. That mismatch is a trap. I'm moving both helpers into the tape builder next to `append` and keeping the clamping form, because a cut that never grows is what "truncated" means. The builder file then needs `<algorithm>`. Here I just bring in `tape::cut` and `tape::joined` with using-declarations and drop the local copies and the include. The extraction test switches to the shared `cut` the same way, and the reader tests, already inside the tape namespace, just drop their copies.

Any test that relied on the padding behaviour would change meaning, so I still need to check that every existing cut size is within the image length. The seeds themselves should come out byte-for-byte the same, since this file's helpers keep their behaviour.